Exporting a scale as Scl+Kbm into a folder that already holds both files asks about replacing twice. First the save dialog asks about the .scl, then a second question asks about the .kbm. The user should get one question that names every file the export would replace. Cancelling it should write nothing.

Today saveFileDialog always lets the dialog confirm the overwrite. The zenity arguments always include --confirm-overwrite. startSave also reopens the dialog when the name with its extension appended is an existing file. After that, exportScaleWithDialog passes the path to writeExportAsking, which probably leaves that already-asked file out of its own question. For the Scl+Kbm pair, the user therefore answers twice about one export. I want the dialog to ask about nothing, so that writeExportAsking names both files in a single question.

I'll give saveFileDialog a trailing dialogAsksToReplace parameter that defaults to true, so other callers keep today's behaviour. It turns into a confirmReplace field on FileDialogRequest. That field gates both the zenity overwrite flag and the reopen in startSave. Kdialog's save dialog asks by itself, which still needs a look. The export then passes an empty string rather than the path, because nothing was confirmed yet. A test should check that the request's confirmReplace is false for Scl+Kbm and true for the single-file exports. It should also check that the one question names both files and that Cancel writes nothing.